Two problems in the in-game top bar. First, in right-to-left languages the race level's "Round" and "Place" labels still read left to right: the label comes first and its number after it. The token label and the task bars already follow the language's direction, so these two look wrong next to them. Second, the "Cars lost" task bar disappears once its count reaches the limit. That is the moment the level is lost, so the failure panel shows without the bar that explains why. Round and place should follow the reading direction on the same spans, and the cars-lost bar should stay visible, full, beside the failure panel.

Today DrawBonusRows handles race levels with fixed steps. It draws Vocab(191) at x 680, then the round number at that x plus the label's width plus 10. If the place is not hidden (the CurrTime < 5 && Mesto == 1 case), it draws Vocab(192) at kRacePlaceX, with the number after it at that x plus the label's width plus kRacePlaceSpacing. None of this checks RightToLeftText(), although the token row and the task bars beside it are already direction-aware. In Hebrew the texts are stored in visual order, so the label should stand to the right of its number.

I want a small helper that takes a label, a number, a start x and a gap. Right to left, it draws the number first and the label after it; otherwise the label first. Both orders start at the same x, so each pair keeps its span. The other option would be to anchor the pair at a right edge, as the right-to-left token row does. That would move the round and place when the language changes and would need a new anchor for each. Swapping within the span is simpler, and it is what the token label and task bar comment describes for these rows. The round's literal 680 and 10 become named constants so they sit next to kRacePlaceX and kRacePlaceSpacing. The hide condition for the place stays as it is.

The cars-lost bar has a different cause. TaskOpen treats a slot as open when it is active and MessageTarget differs from MessageReal, or when the target is below 1. For an ordinary goal, reaching the target means it is met, and hiding the bar is right. For the "Cars lost" slot, 26, the target is a limit: reaching it loses the level. So the bar vanishes at exactly the moment it matters. I will special-case that slot in TaskOpen so it stays open while active. I prefer this to changing how the count or target is stored, because the data is correct and only the "met" rule is wrong for this slot. A comment should name it as a limit rather than a goal.

Edge cases. A target below 1 still counts as never met. Active status still gates everything, so an inactive slot 26 stays hidden. In the direction test, Mesto must not be 1, or the place could be hidden. The round has one digit and the place has two, which makes the right-to-left offsets differ and show up in the test.

For tests, the existing top-bar direction test gets round and place texts for each language. It sets a race level (19) with round 3 and place 12 and redraws the bonus rows. Left to right, it expects the round label at 680 and the number at 680 plus the label width plus 10. Right to left, it expects the number at 680 and the label at 680 plus one character advance plus 10. The place works the same way from 900 with a gap of 4. The label widths come from wcslen times kFont2Advance, so the file needs <cwchar>. Level goes back to 1 afterwards so later checks are unaffected.

A second test walks through the task-bar cases:
- a goal under way (shown)
- a goal met (hidden)
- a count with no target (shown)
- cars lost below the limit (shown)
- cars lost at the limit with LevelOver set (shown)

For each case it checks that the failure panel image appears only when the level is lost, that the bar's left piece is drawn once or not at all, and that the " / target" text is present only when the bar is shown. That text is built with plat::WFormat, which needs the format header.